When an installation folder is swapped for another folder or a link partway through a run, the run still reaches some entries by the folder's name. Existing entries are saved into Saved Files by name, and unpacked items are moved out of the installation folder by name. Both can then land in or come from whatever now stands there. Late extraction failures also report paths the user does not recognise and are not matched to the entries the run tracks. Every step that touches the installation folder or Saved Files should reach the folder the run made, and should stop placing once a swap is found.

Today the run keeps a descriptor of the installation folder it made (fInstallFolderFd). When fUnpackThroughHeldFolder is set, InstallItem extracts into "/proc/self/fd/N/leaf" rather than the named path, and that part is right. Two other steps still go by name, though. ReplaceControl moves the existing entry into Saved Files with LibMoveKeepingAll on target. Later, InstallItem moves the unpacked item from path into its target folder with LibMove, and checks that path is gone by name. If the folder was swapped in between, the saved entry goes into whatever the name now leads to, and the item is taken from there as well.

I want one helper, Through, that maps a path to the way the run reaches it. It applies only when unpacking goes through held folders and the entry sits directly inside fInstallFolder or fSavedFiles. For those it returns the /proc/self/fd form of the matching held descriptor. Anything else, or a folder with no descriptor, comes back unchanged. That needs a second descriptor, fSavedFilesFd. I open it right after Libmkdir succeeds for Saved Files, with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so it refers to the folder just made and not to a link. I close any earlier one first, and I close it in the destructor. I could have switched these moves to descriptor-relative calls, but LibMove and LibMoveKeepingAll take paths and the extraction already uses the /proc form. Keeping the same form means one way of reaching the held folders, and InstallItem's inline string building collapses into Through(path).

Held descriptors alone don't stop a move after a swap is noticed. So ReplaceControl checks InstallFolderSwapped() before NoteMoved. If the folder is gone, the existing entry counts as not saved and it takes the existing failure path. InstallItem gets a branch of its own: once the folder is swapped, the cleared item is not moved anywhere, because what stands under the name is no longer the run's. When a move does happen, it goes from Through(path), and the check that the source has left uses Through(path) too, so the name is never consulted.

Late extraction failures now carry the /proc form as late.destination. Taking the leaf of it still works, but the lookup in fTagged compares whole paths, and fTagged probably holds real run paths, so the match would miss. RunPath reverses the mapping. It recognises a "/proc/self/fd/N/" prefix for either held descriptor and puts the folder's real name back. ReportLateFailures then uses that for both the message and the fTagged search. RunPath skips descriptors that are -1, so an unset Saved Files descriptor can't match by accident.

Edge cases: if opening Saved Files fails, Through falls back to the name for entries there. Through only looks at the immediate parent, so anything nested deeper still goes by name, and I should check that no caller needs more than that. Since fSavedFiles is cleared at the start of Run and Through compares against it, a run without opt_save_replaced never maps into an old Saved Files descriptor. I still need to check the other callers of NoteMoved and LibMoveKeepingAll, and how the undo treats Saved Files after a swap.

The swap test has to accept a new outcome. If the swap comes after the settings file was saved, that file now sits in Saved Files of the moved folder, Tool.moved, and the undo leaves it there. So the test should accept the original content either back in the home config or in that moved folder's Saved Files, and it should still require a non-zero exit, the folder named in the output, and the link left in place.